The CAPI resolver tests are spread over many small cases that overlap with one another and with the CapiDevice tests. The same set-up is repeated, and the defaults and failure causes are re-checked even though they belong to the device. I want a smaller suite that pins down only what the resolver promises. The protocol word is accepted in any letter case. The resulting device has its defaults and can carry data. A failed registration gives error 9729 and nothing is handed to the manager. Only a registered device reaches the manager. Overlapping checks make the suite slower to read and harder to change.

At the moment three separate tests each cover part of one thing. NumberAndProtocolConnectAndCarryData resolves "capi::Number=555,Protocol=X75", opens the device and echoes "abc". ProtocolWordIsTestedInAnyLetterCase loops over case variants and checks only the number. AbsentOptionsLeaveTheDeviceDefaults checks a long list of getters on "capi::Number=555". These belong together as one claim: any spelling of the protocol word yields a device with its defaults that connects. I will write one test that loops over "capi::Number=1", "CAPI::Number=1" and "cApI:anything:Number=1". It registers "1" as an echo number on the simulated exchange and wraps each iteration in SCOPED_TRACE(locator), so the per-assertion "<< locator" suffixes are no longer needed.

Inside the loop I keep the checks the resolver can influence. Registration happens during resolve, so registeredApplications() is 1. I also check the number, max logical connections, data blocks, block size, own MSN, attempts staying at 1, and the X75 protocol. The device is not open until open(), an echo round-trip works, and close leaves no active calls. I am dropping the outside-line-access, network-prefix, redial-waiting-time and calling-X25-number defaults from this list. Those are the device's own defaults and not something the resolver passes through, so they belong with the device's tests. One edge case matters here. Each iteration creates a new device in the same ExchangeScope, and the registration count is expected to be exactly 1 every time. That only holds if the previous iteration's device releases its registration when it goes out of scope. The deletion test on the device side relies on this too, so the loop also checks it lightly.

The failure tests get the same treatment. FailedRegistrationThrows9729 currently builds two separate scopes and three resolvers: one with registration forced to fail, one with "capi::BlockSize=16" and a counting manager, and one with no backend installed. ManagerReceivesTheRegisteredDevice is a fourth test. The causes of a failed registration are the device's business. The resolver's part is to turn any failure into UDL::ErrBadLocator and to hand only a registered device to the manager. I will fold these into one test with a single ExchangeScope, resolver and CountingDeviceManager. First "capi::BlockSize=16" must throw and leave manageDeviceCalls at 0. Then with setRegistrationFails(true), "capi::Number=555" must throw and leave no registered applications. Then with the flag cleared, "capi::Number=1" must come back as a Net::CapiDevice, increase manageDeviceCalls to 1, and be the single registration. A short comment will say why the causes are not listed here.

The order of steps matters. The BlockSize case runs before the flag is set, so its failure comes from the device and not from the simulated exchange. The final count of 1 confirms that neither failed attempt left a registration behind. The no-backend case leaves this file. I still need to confirm the device tests cover it, so no cause goes untested. I will switch the dynamic_cast check from ASSERT_NE to EXPECT_NE. Nothing after it dereferences the pointer, so the manager and registration checks can still report when the type is wrong.

OrderCase carries an operator<< that prints its options. The parameterised suite already names each instance through its name generator, so the printer adds little. I will remove it along with the <ostream> include, which I believe nothing else in the file uses. The device test file has a similar printer on its refusal cases, and that is being replaced by a table-driven loop.

What the tests must pin down afterwards: case-insensitive protocol matching, defaults surviving an option-less locator, a working echo call, error 9729 for both device-level and exchange-level registration failures, no handover of failed devices, and exactly one handover of a registered device.